When a go or step is refused by the target while an interrupt has kept a stop or the program's exit, the debugger reports the program where it stands, and the kept stop or exit is never reported. The refused go or step should report the kept stop as any go would, while kept console requests are still served once the program runs.

Today Run_Or_Report_Standing returns DEB_COMM_RESUME only when the target took the continue or step. On a nonzero status it sets Run_State to IDLE, closes the run window, fills the reply from Standing_Stop() and returns. If Shared_State.Interrupt_Reason is PROCESS_SAVED_EVENT, an earlier interrupt kept an event in Saved_Event for the next go or step. The refusal path overrides that event with the standing position, so the kept stop or exit is lost. In that case I want to return DEB_COMM_RESUME so that the main flow reports the kept event as it does after any go. Idle state and the closed run window stay as they are in both cases.

There is an edge case. A kept console request (write, read, ioctl or ioctl flush) is not a stop. It is served once the program runs again, so it must keep the standing report. That means the console-kind test has to be reachable from here. I am moving the command layer's private is_console_request into the event header as the constexpr Is_Console_Request, and Wait then uses the shared function. A small Stop_Kept helper joins the two conditions. Tests should cover a refused go or step with a kept breakpoint, with a kept exit, and with a kept console request. The last one must still report the program where it stands.